The status bar never says whether the open LDAP connection is protected. Users want a visible cue, like a padlock, while a protected connection is open. Hovering it should tell them the TLS version, the cipher, the certificate and the identity they are bound as, so they can trust what they are editing.

The main frame's status bar today holds only its three text panes in m_pPanes. GetPaneText and GetPaneLabel read them, and nothing in them says anything about the transport. The document already knows when a session starts and ends. SetSessionFlags and SetNoSessionFlags are the natural points to refresh the indicator: pass the open data source on connect and nullptr on disconnect. I give the frame its own QLabel for the padlock instead of reusing a text pane. Pane text keeps being rewritten by prompts, so the lock and its tooltip would be clobbered. A forward declaration of CDataSource keeps the header light. A new lock pixmap helper supplies the picture.

Edge cases: a null source, and a plain connection with no TLS, should both hide the label and clear its tooltip. The document must also cope with GetFrame returning null. A test should use GetSecurityLabel to check visibility and tooltip contents after connect and disconnect.